When a source file is read in a legacy code page (say CP932 or GB18030) and some of its bytes are not valid in that page, they quietly become U+FFFD. The reader gets no word of it. The loss should be reported as a notice that names the file, gives how many bytes were affected and which encoding was used, in every place notices appear.

At present the chapter list decodes each source through DecodeSource, and nothing reports bytes that the chosen page cannot read. The only text notices are about chapter numbers and annotations that were not understood. I am adding a TextNotice kind, BytesNotDecoded, which carries a count and the encoding. DecodeSource hands back the number of undecodable bytes, and the chapter list emits one notice per source whenever that number is above zero. The encoding comes from source.judged.encoding, so the notice names the page that was actually used. The notice carries a count; one per bad byte would flood the list.

NoticeText needs singular and plural English: "1 byte is not CP932 text, shown as U+FFFD" and "4 bytes are not GB18030 text, each shown as U+FFFD". The translated window text, the form's notice lines and the JSON plan (with count and encoding, and the kind name "bytes-not-decoded") all need a case for the new kind. The test here pins both English forms exactly. It also makes sure every kind gets a row.